Contact sync against a CardDAV server over HTTPS has no test coverage: the test server speaks only plain HTTP. I want proof that the server's certificate is checked by default and the sync is refused when it can't be verified, and that naming the server's own authority in the binding lets sync go through. Self-hosted servers often use private certificates, and silently accepting any certificate would be wrong.

The test `DavServer` starts Radicale or Xandikos on loopback, and `RootUrl` always builds an `http://` address. So no test can show how the binding treats a certificate. I'll add a `tls` constructor argument that defaults to false, so every existing caller keeps plain HTTP. It only takes effect for Radicale, and Xandikos stays plain. For TLS, the fixture runs openssl to make a throwaway self-signed certificate for `CN=127.0.0.1` with an IP subjectAltName of 127.0.0.1, so hostname checks pass. It then points Radicale's `[server]` section at that certificate and key, and the root URL switches to https. If openssl can't make the certificate, the constructor sets a skip reason instead of failing. The fixture's own curl calls (creating the book, reading cards) need `--cacert` too, or the setup breaks on its own server.

The new test pins down both sides. A binding with no authority file gives a `Run(2)` result of 2 and a log that mentions "certificate". The same binding, given the server's certificate file as its authority, uploads "Ann" and the server then holds exactly that one card.